The main editor window's menu bar has only File, Edit and Help, and none of these menus can be found by name. Tests can look up individual actions by object name, but they cannot reach a menu itself to check what it holds or where it sits. The editor also has nowhere to put its own features such as zoom, overlays and overview windows. We want a View menu between Edit and Help, and every top-level menu should be reachable by a stable name, the same way actions already are.

Right now BuildMenus creates the File, Edit and Help menus through menuBar()->addMenu and keeps them only in local variables. The actions inside them get object names like mnuOpenROM, mnuReloadGFX and mnuHelp, and the public Action(name) helper finds them with findChild<QAction*>. The QMenu objects have no names, so a test or another component cannot fetch a menu as a whole. There is also no place for view-related features.

I'll give each menu an object name: menuFile, menuEdit, menuView and menuHelp. I'll add a Menu(name) accessor that does findChild<QMenu*>, mirroring Action. In the header I'll forward-declare QMenu and list the four valid names in a comment. I prefer this to storing menu pointers as members, because it follows the lookup pattern that already exists and doesn't add fields. The new View menu is created right after the Edit menu's advanced-view wiring and before Help, so the bar order becomes File, Edit, View, Help. For now the menu starts empty. Later work will fill it with zoom, overlay and overview entries, and a comment will say so.

One edge case is that findChild searches recursively and returns the first match. The names therefore have to stay unique among the window's descendants, which the "menu" prefix probably ensures, though it's worth checking. An unknown name returns nullptr. Tests should check that Menu returns a non-null menu for each of the four names, that the menus appear in menuBar() in that order, and that existing actions such as mnuOpenROM still belong to menuFile.